The receipt program copies a report's text file out of the report folder into the temporary folder, and other users can write in that folder. If someone puts a link there under the report's name, the copy follows it and copies whatever file the link points to. A pipe would make the program wait. The copy should take only a regular file of that name and fail with the usual copy message otherwise. Two smaller fixes are also wanted. The SysPath form check should live in the shared start-up code. Unexpected errors should be described the same way as everywhere else.

Today `Ejecuta` calls `g.archivos.FileCopy(origen, destino)`, where `origen` is the report's text file. The file table follows links by default, so whatever sits under that name in the report folder is read, even a link planted by another user. The printing path has the same problem when it opens the report for input. The file table already refuses planted links when writing a target. What it lacks is a way for a reader to say "only a regular file". I am giving `Open` and `FileCopy` a links argument that defaults to following, so existing callers keep their behaviour. In refuse mode, the open uses no-follow and non-blocking flags, checks that the descriptor is a regular file, and then clears non-blocking. A link, a pipe or a folder becomes error 75 and a missing file stays 53. The existing catch of `vb::RuntimeError` in `Ejecuta` then shows "No se pudo copiar …" as before.

I am not checking with `lstat` before opening. That would leave a gap between the check and the open, and a check on the open descriptor does not.

While here, the SysPath form check (must start and end with "/") lives in this file as `sysPathProblem`, and `LeerIniRecibo` calls it before `core::FijarCarpetaSistema`. Other programs that set the system folder would want the same check. So I am moving it into the core setter, which produces the message before its own stat/chdir test. The receipt copy and its header declaration go away. The aviso and `EndProgram{1}` behaviour should stay the same, since the setter reports through the same aviso. Any test that calls `receipt::sysPathProblem` directly probably needs to move to the core function.

The last-resort catch in `MainRecibo` prints `e.what()`. I am switching it to `vb::DescribeError(e)` so it matches the other messages. The receipt-only `errorText` helper is being dropped elsewhere.

The tests should pin the following. A refusing reader gives 75 for a link, a pipe and a folder, and 53 for an absent file. No copy is left behind after a failure, and no file stays open. A real report still copies byte for byte. A default open still follows a link.